Loading an XML document text briefly keeps two full copies of the file in memory: the raw bytes as read, plus a second line-end-normalized string. For files near the size limit this doubles peak memory. Loading should hold the content only once, with the resulting text left unchanged.

ReadXmlDocumentText reads the file into raw and then builds a separate std::string read, reserved to raw.size(). It copies every byte, turning "\r" and "\r\n" into "\n". Only then does it run OutlineXml and swap read into text. So until the function returns, raw and read both live, which is close to twice sizeLimit. The normalization never makes the text longer, because each output byte comes from at least one input byte. That means I can compact raw in place with a write index kept that always stays at or behind i. Then I resize raw to kept, run OutlineXml on it and swap it into text. No second buffer is needed.

Edge cases: a trailing lone "\r", "\r\r\n", and an empty file, where kept stays 0. A test should check that the normalized text for these inputs matches the old output byte for byte. It should also check that malformed input still sets kXmlMalformed.